The table test for plan_thumbnail is hard to read. Its nine cases are listed one per line in an order that hides what each one checks, and the side comments only half explain it. A reader should be able to see each case beside the case it differs from, so the rule stays easy to follow. Coverage and behaviour must not change.

Each row of the table pairs a ThumbnailView (thumbnails on, wanted, registered, same target, refused) with the expected ThumbnailAction. The loop checks plan_thumbnail on every row and tags a failure with the row's index. The rows run register, keep, register, then several keeps, then three releases. A case and the case it varies sit far apart. For example, the keep case with thumbnails off comes three rows after the plain register case it comes from. The comments "another window took the row" and "unticked, or out of the catalogue" try to make up for that. I am keeping the same nine views and expected actions, with no case added or dropped, and only regrouping them. Each register row is paired with a keep row, the first pair differing in one field and the second in two. The registered-and-kept row is followed by its release variants: target changed, unticked, and thumbnails off.

I pack related pairs two to a line so the pairing shows without extra comments. I keep the refused case on its own line, since its comment ("refused: it copies until its target changes") is the one that still explains something. Changing plan_thumbnail or its field order is out of scope. The only side effect is that row indices in failure output shift, which is harmless. The visibility table gets the same treatment: its MIRROR_MISSING row moves up beside the MIRROR_SHOW row it differs from in one field. In the settings test, the two near-identical reader adapters become one template, in the same spirit of tidying. No new behaviour needs pinning. The test should keep asserting exactly the same action for every view.